Today only a scan takes the per-source lock. While one velmora process reads a source's saved result, for example to list it or to recover files from it, another process can start a scan of that same source and replace the result under the reader. Reading a result should block a scan in another process, and any number of readers should still be able to work side by side. When a process is turned away, the message should say why: the source is being scanned, or its result is being recovered from.

Right now `SourceLockKey` sits in the anonymous namespace of the workflow file, and `ScanOne` takes the lock with `SourceScanLock::Acquire`, which is an exclusive flock. If it gets kErrSharingViolation, it reports "is being scanned by another velmora process". `SourceSession::Open` reads a result without holding any lock, so nothing keeps a scan elsewhere from running while a reader is active. I will give the lock a shared mode alongside the exclusive one. Holding the lock shared in `SourceSession` for as long as the result is read lets readers coexist, while a scan in another process is refused. I will not add a separate lock file for readers, because two files could not be checked against each other atomically.

Within one process a reader may go on to start a scan. The held-sources map therefore has to count exclusive and shared holds separately on a single descriptor. Taking the exclusive hold upgrades that descriptor without blocking, which fails if another process is reading. Releasing the last exclusive hold drops the descriptor back to shared if readers still hold it.

The session needs both the key and the refusal text, so I am moving `SourceLockKey` out of the anonymous namespace and declaring it in the header. I am also adding `BusyText`, which names both causes, and `ScanOne` will use the same wording.

Tests should fork a child process and check these cases:
- A scan is refused while another process reads.
- Readers share the lock.
- A read cannot be upgraded to a scan while another process reads.
- Readers are refused while a scan runs.